The end-to-end test fixtures each carry their own copy of the daemon lifecycle. That copy spawns the daemon with a config, waits for it to start, then sends SIGTERM and checks the exit status, the stdout farewell line and an empty stderr. The metrics-endpoint tests and the telemetry tests have drifted: the stop time-outs differ, and each keeps its own env and emulator plumbing. I want these suites to use one shared base fixture for starting and stopping the daemon and the emulator. Then a change to the lifecycle checks happens in one place, and new e2e tests stay short.

Today MetricsEndpointTest derives from testing::Test and defines its own start_daemon. That start_daemon takes the extra top-level config text and an env vector, writes the config with e2e::k_minimal_counters, spawns the child and asserts e2e::wait_for_start. Its stop_daemon sends SIGTERM, waits 5 seconds and checks timed_out, exit status 0, the "Exiting TALON monitor ...\n" output and an empty stderr. The fixture also owns env_ and daemon_. The telemetry fixture repeats almost the same code with a 3-second wait. Its daemon gets the emulator's environment. The only real differences are the filter and who supplies the env.

A shared e2e::daemon_test fixture now provides start_daemon(filter, extra_top_level, extra_env) and stop_daemon(limit), plus start_emulator, emu_, env_ and daemon_. start_daemon picks emu_->env() when an emulator is running and env_.env() otherwise. That covers both old call patterns: the silent-client test used emu.env(), and the socket test used env_.env(). In the metrics fixture I therefore delete the local lifecycle code and members, and I derive from the base. A thin start_with_key(listen) wrapper passes k_minimal_counters together with prometheus_key(listen), which keeps the call sites readable. Calling start_daemon() with no arguments in ListeningSocketExistsOnlyWithTheKey relies on defaults in the header; I need to confirm that the default filter is the minimal counters, as it was before. The local emulator_process in the first test becomes start_emulator(1). That moves its lifetime into the fixture, so it now outlives the daemon instead of sitting on the stack.

The shared stop_daemon returns the process result and does not assert on stderr. That lets a test that expects warnings inspect err itself. It also means each call site here must write EXPECT_EQ(stop_daemon().err, "") to keep the old strictness. The refused helper stays local. It spawns its own child_process against env_.env() and never becomes daemon_, which is right, because the daemon is expected to exit on its own. I should check that the header's default limit for stop_daemon is not shorter than the 5 seconds these tests used. The shutdown with a silent client connected in particular needs headroom.

No new test is needed; the existing cases must pass unchanged. They cover only metrics being served, a silent client not blocking scrapes or workers, the read time-out ending the silent connection, the listening-socket count being 0 without the key and 1 with it, and startup errors for bad listen values. Every stop must still verify a timely, clean exit with empty stderr.